The per-sample loop in MavriskDSP::compute reads its input and output channel pointers through the inputs and outputs arrays on every sample. Because each output store might alias those arrays, the compiler reloads the pointers again and again in the hot loop. This is wasted work in audio code that runs for every sample. The loop should get the same results while avoiding these repeated reloads.

Right now the loop builds x from inputs[0][i] and inputs[1][i] and writes y to outputs[0][i] and outputs[1][i]. Those are float stores, and a float* const* could in principle point into memory those stores touch. So after every store the compiler probably has to reload outputs[1], and on the next iteration inputs[0] and inputs[1] as well. The fix is to read the four channel pointers into locals once, before the run lambda. The lambda captures by reference, and the locals are only read, so I expect the compiler to keep them in registers across the loop. I am not adding __restrict. It would also help the compiler, but it promises no aliasing between input and output buffers, and a host may well pass in-place buffers. Hoisting the pointers is correct in every case.

The code should behave the same as before. The pointer values cannot change during a block, so reading them once is equivalent. In-place processing, where inLeft equals outLeft, still works, because x is read before y is written for each i. I should also check whether other loops in this file or other files index inputs or outputs inside the loop in the same way. A test should render a block with separate buffers and one with in-place buffers, and compare the output sample for sample against the output from before.